The dump's graph section shows a stale node panel. After calling a graph's OnOpen and waiting, it still prints the graph it first got. The Flink node panel now only reflects inspection answers that a later load has copied, so the dump never shows the data that arrived. The dump should print what an open graph shows once its requested data is in.

Today dumpTree takes the graph from RowGraph and prints its title and counts. If the graph has OnOpen, it calls it and sleeps three seconds, then prints nodes, edges and the node panel from that same graph object. That used to work because the Flink graph's Detail read the store directly with a try_lock. Detail now reads only the view's copy, inspectSeen, which flinkRows refreshes on each load. So after the wait nothing has reloaded, and the panel still says it is fetching. The real UI reloads when the answer's signal arrives, and the dump should do the same. After the sleep I call v.Tree(kPaneWidth, kPaneHeight) and discard the result, then ask RowGraph for the same row again.

I keep the original graph in a shared_ptr and swap in the new one only if the second call succeeds, is non-null, and has nodes. A failure or an empty rebuild then cannot wipe out what was already printed in the header. Graphs without OnOpen skip the reload entirely. The dump test should return a different graph on the second ask, one whose Detail says "answered …", and check that the node panel prints that text.